The interactive heap-check test that drives the tool through a pipe has lines longer than the project's formatting limit. The argument vector for the spawned process is one hard-to-read initializer that mixes the interactive flag in among the file options. I want the test reformatted and the command line laid out readably, with no change to what the test checks.

The test builds `argv` in one long initializer: the binary, "check-heap", the "-bundle" triple, then "-db" with the rtos database fixture, "-i", and "-dump" with the BirchE dump fixture. It then converts it to `char*` words for `posix_spawn`. The `left` computation inside the poll loop is also a single line that runs past the column limit. Neither causes a failure. They only make the file disagree with the formatter and hard to scan.

Wrapping the initializer wherever the formatter chooses would still leave "-i" sitting between two path options. Instead I keep the fixed, non-path words (command, bundle triple and "-i") in the initializer and append the two option/path pairs with `argv.insert`. Each flag then stays next to its value, and the fixture calls sit on their own line. This moves "-i" ahead of "-db", so the test now relies on check-heap accepting these flags in any order. I should look at the argument parser to confirm that before relying on it. The `left` line only needs a wrap after the `=`. The test's meaning stays the same: every prompt must be answered before the next command is written, within the 60-second deadline. Running it unchanged is the check.